The example-sentence coverage tests only check and report words from the cet4, gk, zk, cet6 and gre lists. Words that appear only in the ky, toefl, ielts and oxford lists are never checked or counted, so their example coverage goes unverified. Those lists should be covered as well.

Right now `example_words()` builds its dictionary by calling `content::load_ecdict` with five tags: cet4, gk, zk, cet6 and gre. The `ExampleCoverage` tests judge every word against that map. A word tagged only ky, toefl, ielts or oxford never gets into it, so an example for such a word would not be counted as belonging to a known word. The `figures_per_list` loop also walks a hard-coded list of the same five tags, so no figures are printed for the other lists. I am adding the four missing tags to both places.

I am leaving the stricter requirement tests alone. `every_default_list_word_has_its_pairs` still means what its name says, so the new lists only widen the set of words and the printed figures. Because the tag set now appears twice, a shared constant would be tidier, but I keep the change minimal. I still need to check that `load_ecdict` accepts these tag names and that the dictionary data really carries them. If it does not, the new lists just report zero words.